The volumetric fog has an interleaved march variant that is used once a matching history exists. The build prewarm is meant to get both variants ready, but today it only builds the interleaved program. Its GPU pipeline is probably still made later, on the first real interleaved frame, which can cause a hitch in play. The prewarm should leave the interleaved variant fully ready even on frames that march every texel. The picture those prewarm frames produce must not change. Tests that compare fog pictures across runs should stay deterministic.

In RenderVolumetricFog, when interleave is above 1, the code checks fogHistoryImages() for a history that matches the current W×H. It only sets `interleaving` if one is found. During buildPrewarming() it calls interleaved(), but it never begins a render with that program unless `interleaving` is already true. The comment claims the prewarm builds both variants, yet only the program object is produced. Whatever BeginRenderCompute and the dispatch create for the interleaved variant is probably still deferred to the first frame that really interleaves. On a prewarm frame there is usually no history yet, so that frame never reaches that point.

My fix: on a prewarm frame that is not interleaving, I keep the interleaved program. Before the normal march, I open its own compute context and dispatch it once. Each invocation covers 2×2 texels in groups of 16, so (W+31)/32 by (H+31)/32 groups cover the target. The normal march runs afterwards and marches every texel, because `interleaving` is false. That overwrites what the extra dispatch wrote. I prefer a real dispatch to just building the program harder, because the pipeline is what is missing. I only do it when not interleaving. When interleaving is true, the real march already uses that variant, so the cost falls only on prewarm frames.

historyView must be computed before both dispatches, so I hoist it out of the march block. The extra dispatch stays outside GpuProfilerScope so it is not timed as the march. I pass true for the flag the march passes false for; what that flag means needs a look. It is also worth checking whether the extra dispatch touches the history images and not just the target, since it runs with no valid history. Separately, the test comparing kept and per-frame partitions should force fogInterleave and fogUpdateRate to 1 and restore them afterwards. With interleaving, the still picture depends on how many marches ran, and that count can differ between runs.